Only one instance of the program should run per user and settings folder, and a later start should hand its command line to the running one. Today a later start can hang for ever when the running instance is stopped or overloaded. A client that connects and then stalls also freezes the running instance's interface while it waits. The channel should live in a place only the user can reach. A killed instance must never block the next start. Every step of the hand-off needs a time limit, and a slow client must not hold up the interface.

Right now claim() binds an abstract-namespace Unix socket whose name is built from the program, the user id and the key. Nothing is left on disk, and a crashed instance's name disappears with its process. serve() handles connections on the message thread through the framework's Linux event loop. Each message is read with readDeadlineMs, so one stalled peer blocks the message thread for up to a second, and a stream of such peers blocks it again and again. On the other side, handOver only bounds the wait for the acknowledgement with acknowledgementDeadlineMs. Connecting has no limit, so a later start facing a stopped or swamped instance can wait indefinitely.

I want the channel to be a socket file inside a folder only the user may enter, which the existing PrivateFolder helper provides. Its permissions then add to the SO_PEERCRED check. The catch with a file is that it outlives a killed process. So I put a lock file beside it and take it with flock. The system releases that lock however the process ends. Whoever holds the lock is first and may unlink and rebind a leftover socket file. I prefer this to probing the old socket and guessing from ECONNREFUSED, because probing is racy between two starts that arrive together. If the folder fails its checks, the start reports failed with a one-line reason. If no channel can be had at all, it still runs as first.

Serving moves to a worker thread owned by a private Server class. The worker polls the listening socket, the open connections and an eventfd used to stop it. It gives each connection messageMs to deliver its length-prefixed message: a 4-byte little-endian header, then at most maxMessageBytes. Only complete messages of the right size get posted to the message thread. There the handler runs, and the acknowledgement byte is sent afterwards, as before. Pending connections are capped at 64. Past that, the oldest gives way, since it has had the longest. Before handling a message I check that the peer still waits. A start that gave up has already reported failure, so its text must not be applied behind its back. The handler becomes a shared_ptr, probably so a posted callback can outlive the object without touching freed state. The destructor signals the eventfd and joins the worker.

The timing values become a Deadlines struct with connectMs, answerMs and messageMs, defaulting to 5000, 20000 and 1000. The constructor taking allowedUid now also takes Deadlines, so tests can shrink them. connectWithin makes the connect non-blocking and polls until the deadline. It also has to cover the window where the lock is held but the first instance is not listening yet, which the notListeningYet flag used to handle.

Other places need attention. getSocketName gives way to getSocketPath, which returns the socket file's path and is empty before claim(). Every caller and test of the old accessor, readDeadlineMs, acknowledgementDeadlineMs and the three-argument constructor needs updating. The .cpp needs eventfd, flock and vector support. The abstract-address helper becomes a path-based one that refuses empty paths and paths longer than sun_path allows.

Tests should cover several cases. A leftover socket file with no lock holder must not stop a new start from becoming first. A listener that accepts but never answers must make the later start fail within its deadlines rather than hang. One stalled connection must not delay another client's message or its acknowledgement. Oversized and truncated messages must never reach the handler. A peer that closes before its message is handled must not have its text applied. A peer of another uid must be refused. Destroying a serving instance must return promptly with the worker joined.